The test sources wrap nearly every short string argument in QStringLiteral, even where a plain literal converts to QString on its own: file names, log-line fragments, addresses, expected messages. The wrapping makes calls longer, forces awkward line breaks, and hides what each assertion checks. I'd like the tests to use plain string literals wherever a QString is simply being built from fixed text, so assertions read at a glance. Places that need the wrapper, such as a literal that `.arg()` is called on, should keep it. Test behaviour must not change.

In the simulator limit and option tests, the helpers get their text through QStringLiteral. Examples are `line(QStringLiteral("[2] connection from"))`, `client.name(QStringLiteral("big.wzd"))`, and the address comparisons with `haveIPv6Loopback() ? QStringLiteral("127.0.0.1, ::1") : QStringLiteral("127.0.0.1")`. Each one only needs a QString made from fixed ASCII text. The project already relies on implicit conversion from `const char*` elsewhere: the working-copy test passes `dir.filePath("work")` and the setup-info test returns `"<not loaded>"`. So the wrapper adds nothing here except width. In `ListensOnThisMachineOnlyUnlessBindSaysMore` it even splits the `list` declaration and the first `EXPECT_EQ` over two lines each.

I'll replace these with bare literals. The ternaries still work because both branches decay to `const char*`. `list` is then initialised as a QString, and the first `EXPECT_EQ` compares a QString against a `const char*`, which Qt's `operator==` handles. The `line(...)` helper probably takes a QString or builds a regular expression from one. One implicit conversion is allowed there, as it is for the `QRegularExpression(...)` call in the link tests, so those calls should compile unchanged. I'd rather leave the `QT_NO_CAST_FROM_ASCII` question alone than turn it on. Plain literals are the simplest consistent choice.

I keep QStringLiteral where it does real work. That covers `QStringLiteral("store/%1").arg(port)`, since `.arg()` needs a QString object first. It also covers the long multi-line expected summaries in the setup-info tests, which are one concatenated literal. Expressions like `stem + "a.png"` and `scene.folder() + "/report.csv"` are fine, because QString + `const char*` yields a QString. The same sweep applies to the other test files: the link-trap, setup-info and working-copy tests. There, call sites also collapse onto fewer lines, and a default argument `const QString &name = "s.xml"` is equally valid.

No test should change meaning. The strings are all ASCII, so conversion from UTF-8 gives the same QString. The check is that every touched test builds and passes exactly as before. I'll pay particular attention to the busy-sender exit code, the on-disk growth of an unfinished upload, and the bind address lists, with and without IPv6 loopback.